Today an archive indexes a file's text only when its extension is a known text type or a whole "FIL." entry. Markdown, e-books and files with no extension, such as README, end up as name-only records, and searches miss their contents. An archive should be able to opt into reading files of unknown type when their bytes show they hold text, both when indexing and when searching.

Right now HasIndexableText passes a name in these cases: a few fixed patterns; ".pdf" while searching; the ".tx?", ".?tx", ".db?" and ".?db" shapes; or an extension that is a whole "FIL." entry, provided the name does not hold "estratti.vedra". Anything outside those is refused, even if its bytes are plain text. I want the opt-in stored in the archive itself, as a marker entry in "FIL.", so that the indexing run and the search agree without a separate setting. setList can detect the marker when slot SlotTextExtensions is loaded and cache it in a member, m_moreTypes. IsUnknownType then answers true for a name with no extension, or one whose extension is in none of "FIL.", "FMM.", "CMP." and "SCM." and is none of the types the text test already knows. I am pulling the tx/db check out into a shared helper so the two functions cannot drift apart.

The name test alone cannot decide, so the indexing run has to open unknown files and check their bytes before reading them. It must also skip packed XML documents and a member named "mimetype". Tests should cover: an extensionless name, ".md", a ".ht*" name and a listed media extension; "estratti.vedra" still being refused; and nothing changing when the marker is absent.